The EPO upload tests never check what happens when the GPS receiver sends a lot of NMEA chatter before acknowledging a packet. If the chatter is more than the receive ring holds, the acknowledgement could be lost and the upload could fail. This case should be covered and must still succeed.

The fake EpoReceiver in the test helper already scripts several ways an acknowledgement can go wrong. In the normal path it sends one short "$GPTXT,noise*00" line followed by the ack. SplitAck sends the ack in two pieces, the second 12 ms later. Nothing yet sends a large amount of data before the ack. So a scan for the ack that breaks once older bytes are pushed out of a full ring would go unnoticed. I add a Flood fault that repeats a $GPTXT line until it reaches at least 12000 bytes, appends the ack, and sends it all in one reply at replyMs. I am assuming 12000 is more than the ring's capacity, and I should check that against the real buffer size. Putting it in one reply, rather than several, pushes the most data through before the code under test gets a chance to look.

On the test side, I turn the split-ack test into a table of cases, SplitAck and Flood, both on packet 3. Between cases it must reset sequences, results and result. Each case should finish exactly once, succeed, and send all 12 sequences. The case name goes into every failure message so a failure shows which case broke.